The storage cycle works out which image an alias file points to with parsing written inline, and nothing tests it. The alias writer and the store-side reader have to agree with that reading, so the rule should live next to the alias writer. Tests should pin down line endings, surrounding blanks, folder prefixes and empty input.

Today `StorageCycle::SaveOneFile` decodes the alias text as local 8-bit and keeps only what comes before the first '\n'. It trims that part and passes it through `QFileInfo(...).fileName()`. Because this sits inside a long method that also reads files and logs errors, the rule cannot be tested on its own. It also cannot easily be compared with what `WriteAliasFile` produces or what the store's `ReadAlias` expects. I'll move exactly those two statements into a free function beside `WriteAliasFileNamed`, taking a `QByteArray`, with the matching includes. `SaveOneFile` then calls it, and its behaviour does not change.

The test should fix the rule as it stands. A trailing "\r\n" is trimmed away, and so are leading and trailing spaces or tabs. Text with no newline at all is still read as a name. A relative folder in front is dropped. A text that starts with a blank line gives an empty name rather than the next line, and empty input gives an empty name. It should also write an alias with `WriteAliasFile("7654321", "/elsewhere/1234567~AT1.tif", …)`, read back "7654321~AT1.asa" and check that the target is the bare image name.